The main window's rename list is awkward to work with. Columns have fixed widths that ignore the list font and the window size, and long folder paths lose their tail, which is the part that names the folder. The user cannot reorder rows or sort by name or folder. Several menu items, including clear list, preview, rename, undo and move up or down, do nothing. The window forgets its size, position and column widths between runs. Tab walks through cells instead of leaving the list. Menu bar text can be unreadable on a dark background. The add-files dialog also ignores the folder the user just chose.

Today BuildList sets five fixed column widths (150, 150, 200, 100, 100) once, and nothing touches them again. Changing the font in settings can leave header text clipped, and resizing the window leaves a gap or a scrollbar. ApplySettings only paints the menu bar's background in the list colour, so the default text colour may not read on it. closeEvent saves the settings and nothing about the window. ConnectCommands wires chooseFolder, addFiles and the list menu items, but not clearList, preview, rename, undo, listMoveUp or listMoveDown. Those items exist in MainMenus but trigger nothing.

For the run-menu items I don't want a second copy of each command's logic. Preview, rename and undo already live on the toolbar buttons, so I pair each menu item with its button. The item follows the button's enabledChanged signal, and triggering the item triggers the button only when it is enabled. That keeps one source of truth for when undo is available. Move up and move down go through a MoveRows helper next to DeleteSelected. It moves each selected block one place and leaves edge blocks where they are. The window reselects the returned rows, scrolls to the leading one and reruns the preview. For their shortcuts to work while the list has focus, the actions need WidgetShortcut context and have to be added to view_ itself.

Sorting could go through a proxy model or setSortingEnabled, which the view suggests. But the preview and every command index list_ rows directly, so a proxy would make view rows differ from list rows. Instead I reorder list_ itself with a SortList helper, and only for the old-name and folder columns. QHeaderView flips its indicator on any click, so a click on another column must restore the indicator from sortColumn_, or hide it if nothing is sorted. A second click on the same column reverses the order. A manual move resets sortColumn_ to -1, because a hand-made order is no longer sorted. The folder column gets a delegate that elides in the middle.

Column sizing is the fiddly part. FitColumns widens each column to fit its header text at the header font, plus room for margins and the sort arrow, and never makes it narrower than its default or its current width. It then hands off to ShareFreeWidth, which the viewport's Resize and Show events also call. Before the view is visible the sizes are only layout guesses, so it does nothing. On first show (viewWidth_ 0) it fills the spare width. After that it splits each change in width between the new-name and folder columns, with a floor of 40. When RestorePlace has put saved widths in place, viewWidth_ becomes a -1 sentinel so the first show only records the width and keeps those columns as saved. RestorePlace clamps the size to the window's minimum and each column to at least 20. SavePlace uses normalGeometry when the window is maximized or full screen.

The settings code also needs LoadWindowPlace and SaveWindowPlace, which write a 窗口 section with a comma-separated 列宽 entry next to the existing settings. A width or height of zero must mean the place is unknown. Other keys in the file must survive a save. AddFiles gets lastChosenFolder_ so its dialog opens where the user last pointed 选择目录. The header needs the new members, and the text colour is black or white depending on the background's lightness or gray level.

Tests should pin down MoveRows: single rows, whole blocks, top and bottom rows that stay put, an empty selection, and every cell travelling with its item. SortList needs both keys in both directions, with equal folders keeping their order. The window place needs a round trip through the file, a file with no usable size, and unknown keys surviving the save.